The simulated loggers used by the CLI tests cannot be told to fail. A user describing them in text can name loggers but cannot ask for one that gets unplugged partway or goes silent. That leaves the tool's handling of those real-world failures untested. The logger text should accept per-logger fault suffixes, with an optional count where one makes sense. Bad suffixes should be rejected with a clear message.

Today the text handed to `CliRig` and `PlugFromText` only names loggers such as "noise". Nothing lets a logger misbehave, so the `apply` path against a logger that disappears or stops answering cannot be exercised. I want a suffix grammar on each logger: "+unplug=14", "+silent=14", or a bare "+silent" with no count. On a real logger each of these should end the run with `CLI_LOGGER_FAILED`. For bare "+silent" the logger never answers at all, so the tool refuses it because its settings could not be read. That is still a logger failure. The suffixes belong in the existing text parser rather than in a separate rig API, so the tool's user and the tests describe faults the same way.

Parsing needs its own edge cases. A count that is not a number should produce `bad count in "+silent=x"`, quoting the offending suffix. A fault that takes no count but is given one should produce `"+frames" takes no count`. In both cases no logger should be plugged, so `EnumerateLoggers()` stays empty. That tells me there is probably also a count-less "+frames" fault, which the parser has to know about; I still need to check that. A silent logger runs into the tool's time-outs. To keep the test fast, I run each case under a `WaitDrivenClock` so the waits advance simulated time instead of wall time. The test should pin the exit status for each fault and the exact parse error strings.